The link cache lives in one JSON file. Each run reads all of it at start and rewrites all of it at the end. With a very large cache, say a million external links, opening alone means parsing everything. A run that is killed before it finishes also loses everything it learned.

I want cached link outcomes kept in the project's store instead. Entries should be read only when a link asks for them and written in batches as the run goes, so a killed run loses at most its last batch. Users upgrading should keep their existing JSON cache: read it once, and leave the file untouched.

Today `ResultCache` holds every entry in an in-memory map of URL to entry, with a time and a `ProbeOutcome`. `Load` maps the whole JSON file and parses it into that map. A missing file is an empty cache. A damaged one gives a warning and an empty cache. A file that cannot be read, or is larger than the limit, makes the cache unusable. `Save` writes every fresh entry back through a temporary file and a rename. The cost of opening and saving therefore grows with the whole cache, not with what a run touches. Nothing reaches disk until the save, which probably happens only at the end of a run.

I move the entries into the SQLite-backed `Store`, which gets a `links` table keyed by URL with an index on time. The cache takes a `Store&` that must outlive it. `Find` looks up one URL at a time, so opening costs nothing. It loses its const because it now reads from the store. New outcomes go into a small map of `StoredLink` until they are written. `Flush` writes that batch as one transaction and drops stale entries. I could have kept the JSON file and written it more often, but every write would still rewrite the whole file, which is exactly the cost I want to avoid.

The method that records an outcome is called `Store` today. That name now collides with the `Store` type the class refers to, so I rename it to `Keep`. `Load`, `Save`, `usable()` and `size()` go away, because nothing has to be loaded up front any more. A write that fails in the middle of a run needs somewhere to go, so I hold it in `write_failure_`, and a private `WriteKept` does the actual writing. `Fresh` now takes a bare time rather than an entry.

Several edge cases need care. `Find` must still answer an outcome kept in this run but not yet written, so it checks the pending map before the store. Left-out origins must be neither answered nor written, as before. Only final outcomes are kept, so time-outs and refused chains stay out. An entry read back is refused when it is older than `max_age`, or when its time is later than `now`. A flush run later must also delete what has aged out.

For upgrades, `ImportJsonCache` reads an older Quimbel's JSON file into the store once and records a mark in the store so it never reads it again. It leaves the file as it was. It keeps the old checks: a missing file is nothing to read, a damaged one gives the same warning, and one that is too large or unreadable gives an error. `DefaultCacheFile` gives way to `CachePlaceOf`, which names both the store and the JSON file to import beside it. Every caller of `Load`, `Save`, `Store` and `DefaultCacheFile` still needs a look, to open the store, import once, and flush at sensible points and at the end of a run.

Tests should pin down several things. A final outcome is answered both before and after a flush. Fresh entries are answered across cache objects sharing one store. Non-final outcomes and left-out origins are never answered. A reader 25 hours later sees nothing with a 24-hour age. A flush at that point leaves `LinkCount()` at zero. A JSON cache is imported once and the file is left unchanged.